The software rasterizer can only draw on one thread. Splitting the target into horizontal bands, each drawn by its own thread, needs spans that touch only their band's rows. Those rows must come out pixel-identical to a whole-surface pass, and the per-thread cost counters must stay accurate.

In this file, DrawInnerFlat walks every row from y0 for n rows. It fills each row whose clipped count is positive, then steps L and R by leftDxDy and rightDxDy. g_spanReciprocals is a plain global, so spans on several threads would race on it and mix their counts. I make the counter thread_local so each thread counts only its own reciprocals; tests and benchmarks then have to read it on the thread that drew.

For banding, the flat routine keeps stepping the edges on every row, so rows inside the band get exactly the L and R a full pass gives. I only add a row check against bandTop and BandBottom(*s), so that a bandBottom of 0 still means every row. I use i64 bounds and keep a running y next to n. I could jump the edges in one step the way SpanEngine does, but flat spans are cheap, and a per-row test is simpler and clearly exact. A test should draw a flat triangle split into bands and compare it with one unbanded pass, including bands that cut the triangle part-way.